The code base has two separate functions that convert a double to the nearest 32-bit integer. Both round halves to even, saturate outside the 32-bit range and give 0 for NaN. The sprite, collision, bitmap-scaling and capture code call one of them, and the number parsing declares the other. Keep one shared rounding routine used everywhere, with no change in results, so the two copies cannot drift apart.

Today the engine's integer header defines an inline `Nearest`: `nearbyint` in the default mode, clamping to the `int32_t` bounds, and 0 for NaN. The number-parsing code declares and defines `RoundToInt32` with the same contract. The clamps are written differently (`r <= min` / `r >= max` against literal `2147483647.0` and `-2147483648.0`), but they hit the same bounds, so the two functions agree for every input. I keep `RoundToInt32` because the parsing side already publishes it and its name says what it returns. I move it into a small common rounding header. The engine header and the parsing header both include that header, so existing includers still compile. The out-of-line definition leaves the parsing source.

Every `Nearest` call site becomes `RoundToInt32`. That covers the timer interval, sprite borders and starts, frame origins, bitmap scaling, snapshot stretching, sprite creation, collision response, the tests, and this file's `MakeSprites`. Because behaviour is unchanged, the existing expectations that compare against the rounded values should still pass after the rename. A unit test on the shared function should fix ties to even (0.5 to 0, 1.5 to 2, -0.5 to 0), saturation at both bounds, and NaN giving 0. This file also now takes `globals.h` from `store/` rather than `startup/`. That probably follows a header move elsewhere, which still needs a check.